The test helpers can only start the suite's programs as native executables at their built path. We also build the programs for Windows and want the same tests to run those builds under Wine: the executables carry a ".exe" suffix and must be started through a launcher. Tests that rely on resource limits Wine cannot honour need a clear way to tell that they are under Wine. Terminal tests also need to start a program with nothing on standard input and to wait for text on standard output, not only on the error stream.

Right now every start from the helpers goes through `exec_path`, which builds argv with the program's own path first and calls `execv` on `program_path(name)`. That path is just `SUITE_BIN_DIR` plus the name. No suffix is added and no launcher is possible, so a Windows build cannot be run. `run_program` and `TerminalSession` both call `exec_path` directly, and at least one test builds its own `execl` call from `program_path`.

I want one place that says how a suite program is started. `program_command(name, arguments)` returns the full command line: the launcher first when `SUITE_PROGRAM_LAUNCHER` is non-empty, then `program_path(name)`, which now appends `SUITE_PROGRAM_SUFFIX`, then the arguments. `exec_command` just runs that vector, with `argv[0]` as the file for `execv`. Because `execv` does no PATH search, the launcher has to be configured as a full path. I keep a plain command vector rather than special-casing Wine inside the exec code, because then the hand-written fork and exec in the non-blocking-pipe test can use the same vector. `run_program` becomes a thin wrapper over a `run_command_line` that stays in the anonymous namespace. `programs_run_under_wine()` reports the build-time flag `SUITE_PROGRAMS_RUN_UNDER_WINE`, so tests can skip with a stated reason. The header's messages for the address-space and open-files limits serve that purpose.

The file-size limit is subtler. With `RLIMIT_FSIZE` set, the process is killed by `SIGXFSZ` when a write crosses the limit, and under Wine that happens before the Windows program has any chance to treat it as a failed write. So in the child, only when a file-size limit is set and we are under Wine, I set `SIGXFSZ` to ignored before exec. An ignored disposition survives `execv`, so the write fails instead of killing the process. Native runs keep the default disposition, so their behaviour does not change.

For terminals, I add a `TerminalInput` argument, defaulting to `terminal`. With `none`, the child opens `/dev/null` and dups it onto descriptor 0 after the output redirection and before `chdir` and exec. The pseudo-terminal stays the controlling terminal; only stdin changes. I also add `wait_for_output_text`, which shares the loop with `wait_for_error_text` through a private `wait_for_text`. That helper takes the collected string and a reference to the descriptor member. It has to be a reference, because `pump` sets the descriptor negative when the stream closes, and the loop must see that to give up early. For output, the source is `terminal_` when output goes to the terminal and `out_` otherwise; in both cases the text collects in `result_.out`.

While here, I take `TempFolder`, `crlf`, `read_file` and `write_file` out of this file, along with the includes only they needed: dirent, filesystem, fstream, sstream and sys/stat. They still need a home, since many tests use them, so I have to check that they are defined and linked elsewhere before this builds.

Tests should pin down a few things. A normal `run_program` still works natively with no launcher and no suffix. The command vector has the launcher only when one is configured. A terminal session with `TerminalInput::none` sees end of input at once. `wait_for_output_text` returns false once the stream closes without the text. The address-space tests, and any using an open-files limit, skip under Wine with the stated reason.